Save dialogs should propose the name of the photometric file currently on show, so the user doesn't retype it when saving. When no file is shown, because loading failed or the file list has no selection, they should propose nothing. Otherwise they propose a stale name.

Today the Viewer constructor wires the two windows together and forwards the datasheet and print requests to DetailsLink. Nothing tells the save dialogs which file is on show. The document knows its FileName, but it keeps that name after a failed load. It also keeps it when the main window shows no file, for example after a folder change or a cleared selection. So reading FileName at dialog time would propose a file that isn't shown. I'll keep a single "shown file" in the save-chooser module and update it from events. TDocument::loaded sets it from FileName, decoded with QFile::decodeName. TDocument::loadFailed and the new TForm1::noFileShown clear it. This follows what DetailsLink does with its own fileShown_ flag.

Each dialog stays ignorant of the document, and every save path proposes the same name. The Viewer is the natural place for the wiring because it owns both the document and the form. A test should load a file and check the proposed name. It should then check that a failed load, or noFileShown, leaves the proposal empty. A later successful load should restore the name.